The host can write a run's output to a folder with --out, but it has no way to also save pictures of the report pages. Users want to ask for a given number of pages as PNG images from the command line. Bad counts should be rejected with a clear error message in Portuguese, like the other options.

ParseHostOptions walks the arguments, takes values through value(), and throws UsageError with Portuguese text for anything it does not know. HostUsage lists the accepted options. There is nothing for page pictures yet. I add a --png N option that, for a count above 0, is only valid next to --out, since the images need a folder to go in. I store N in HostOptions as pngPages, so that struct needs the new field with a default of 0, meaning no pictures. The code that writes the output folder still needs a look so it actually renders those pages. I show --png nested inside the --out bracket in the usage text.

For parsing I use std::stoi with the used-length output and catch any exception. I reject the value when not all of it was consumed, when it is below 0, or when it is above 9999. That rejects "3x", "-1", empty strings and overflow with the same message, "número de páginas PNG inválido". The check for --out runs after the loop, so the order of options does not matter. Tests should pin that a valid count is parsed, that the count is 0 when --png is absent, and the three rejection messages.